Marking the booking service's buchen and aendern results as must-use breaks test setup that books only to get data in place and ignores the result. Those tests need a tidy way to book through the service without warnings or casts at each call site.

The test helper header declares testBuchung, a pinned locale, and TestBooks with addBooking, addMovement and count. Tests that only need an existing booking call Buchungen::buchen directly and drop the returned GebuchteBuchung. Once buchen carries [[nodiscard]], each of those calls warns. Sprinkling (void) casts through the tests would hide the intent. So I add a small TestBooks::buche that books through the service and discards the result in one place. Tests that check the returned id or movements keep calling Buchungen::buchen themselves. The comment on the helper says it is for tests that need the booking but not its result.

The testBuchung comment also needs updating. Buchungsdaten no longer has an int istEinnahme. It has a Buchungsart art, and the helper maps its int argument through buchungsartAus. So the 1/2 now describes the stored value of the kind. The call sites in the booking tests move over to b.buche. Tests should show that a booking made through buche is counted exactly like one made through buchen.